The audio test file reads files back with a hand-written C stdio loop: fopen, a 64 KB stack buffer, fread and fclose. That is a lot of boilerplate for a test helper. Other tests now read whole files with a short stream-based idiom. This one should do the same and behave the same for callers.

Today ReadFile opens the path with fopen in binary mode and returns false if that fails. Otherwise it clears the output vector, appends chunks from a 65536-byte buffer until fread returns zero, closes the file and returns true. All of that can be one std::ifstream opened with std::ios::binary and one assign from a std::istreambuf_iterator<char> to a default end iterator. The `{}` end argument works because the braced list is a non-deduced context, so the iterator type comes from the first argument. Returning in.is_open() keeps the true/false contract. The istreambuf_iterator also avoids the whitespace skipping of istream_iterator, so binary data comes through intact. The includes need updating: <fstream> and <iterator> replace <cstdio>.

One small difference: when the open fails, the vector is now emptied rather than left as it was. Callers in the soundgen tests probably check the return value first, but that is worth a quick look. The existing tests that read generated audio back should still pass unchanged, and they cover this helper.